The loudness AGC's configure takes four loose arguments: a bool and three floats. At call sites it is easy to swap target, max gain and speed without any complaint from the compiler, and the calls are hard to read. Settings should be named at the call site, the same way the other chain processors are being moved.

Today LoudnessAgc::configure takes enabled, targetDb, maxGainDb and speed as positional arguments. A call like configure(true, -18.0f, 12.0f, 1.0f) does not say which number is which, and three adjacent floats can be transposed silently. The compressor and noise gate are moving to a nested Settings struct at the same time, so I give the AGC one too. It has enabled, targetDb, maxGainDb and speed, with default member initialisers, and configure takes it by const reference. Designated initialisers then name each field at the call site. I keep the field order matching the old parameter order. That way the implementation can structured-bind them back into the same local names, and its body stays the same.

The reference AGC in the reference header has to take LoudnessAgc::Settings as well, so the header needs loudness_agc.h included. Every test call converts to designated initialisers with the values unchanged. Those tests keep pinning down the gain-rate and limit behaviour, so their passing would confirm nothing moved.